The Main Items page exposes its generated Designer form as a public member, so anything that includes its header also pulls in the generated UI header and can reach into its widgets. That public form should become private, while the main window and benchmarks keep the access they need.

Right now TMainItemsPage holds `Ui::MainItemsPage ui` as a public value member. That forces its header to include ui_MainItemsPage.h. TfrmTFD reads `pageMain_->ui.btnMainArmrType->isDown()` inside FindArmorTarget. The walking-MP benchmark reaches `window.MainItems()->ui.sedtW_MP`. I want the form to become a private `std::unique_ptr<Ui::MainItemsPage>`, with `Ui::MainItemsPage` forward-declared. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the .cpp. TSpinEdit also needs a forward declaration, because the generated header no longer supplies it.

The armour check is real page behaviour, so it gets a small accessor, ArmorButtonDown(). For the benchmark I'd rather not add an accessor only for tests. It can look the spin edit up with `findChild<TSpinEdit*>("sedtW_MP")` and include SpinEdit.h itself. Qt Designer probably sets the widget's objectName to sedtW_MP, but that still needs a check. If the lookup finds nothing it returns null, so the benchmark should fail loudly rather than crash quietly.